A refused open, such as choosing a file that is not a project after one was open, should leave no project open. Still, the commands of the greyed menus (Edit project, Run, Plot, Fourier, Output) and the graphics export may still act on the project that was open before, or on no project at all. They can show boxes or write files whose names are built from a stale or empty base name. Each of these commands should instead say only that no project is open and leave the files untouched. The guarantee should cover every item in those menus, including items added later.

The existing test AfterARefusedOpenTheCommandsSayNoProjectIsOpen checks a hand-made table of rows, each with the boxes and log lines it expects. That covers only the commands someone remembered to list. Output commands build their names from projectFiles() through helpers such as OutputCommandFileName and DerivedFileName. After a refused open, projectPath is " " while the base name and directory may still hold the earlier project, so an output can land next to the old project or under a name derived from nothing. The output-naming work now going in elsewhere (OpenProjectOutputName, CheckCommandOutput) probably makes these commands refuse when no project is open, but nothing yet pins this down for all of them.

I want the list of commands to come from the menu resource itself rather than from a table. I load MENU_MAIN with kit::LoadMenuResource, which needs the kit/resources.hpp include. I walk the top-level entries with kit::MenuEntries and keep those whose id is in PROJECT_MENUS, plus the graphics export popup, id 40003, which I name locally as SAVE_GRAPHICS. Then I collect every Item under them. An ASSERT_GT of more than 40 items guards against a menu that loads empty or a filter that silently matches nothing, either of which would turn the test into a pass with no checks.

The setup opens quartz.rec first, so a previous project exists whose names a careless command could reuse. Before each item it reopens notes.rec, which holds only "1 2 3", and asserts that the path is " ", so each command starts from a fresh refusal. I snapshot the directory's contents and clear the boxes. Each dispatch runs under RunWithFileSizeLimit(0, …), so any write fails as on a full disk, and a command that tries to write shows up as a failure or a changed file rather than passing by luck. The pass condition is strict: no boxes, a last log line ending in ": no project is open", and contents equal to the snapshot.

One edge I should watch is that the check reads w.Log().back(), so a command that logs nothing would make that read invalid rather than fail cleanly. It probably deserves a guard for an empty log. On failure the child prints the boxes and the last log line to stderr, with SCOPED_TRACE naming the caption, so the failing command is easy to identify.